The traffic graph only speaks in kilobytes. Its full scale is stored and written as whole KB/s in 32 bits, and the rate text is always KB/s, so a fast link produces long, hard-to-read figures and a full scale that cannot grow far enough. Scale and rate should switch to MB/s once a figure would reach 10000 KB/s, and to GB/s at 10000 MB/s. The full scale should be picked from a 5, 10, 20, 50, … ladder that fits the fastest traffic on the graph. Small figures must read exactly as they do today.

Today `FormatScale` takes an `int32_t` and writes the bytes divided by 1024, truncated toward zero, as "%d KB/s". `m_nFullScale` is also `int32_t`. The rate text comes out as two decimals and " KB/s received", as in "1.50 KB/s received". The `int32_t` puts a hard ceiling on the full scale at about 2 GB/s. Well before that point, a figure like "1048576 KB/s" is unreadable and is likely to crowd the scale text. The cause is one fixed unit plus a 32-bit scale, so both have to change.

I will move the full scale to `int64_t` in `m_nFullScale`, `SetFullScale` and `FormatScale`. The unit rule is the same for scale and rate: a figure of 10000 units or more is written in the next unit, 1024 times larger. I keep truncation toward zero for the scale, so anything under 10000 KB/s reads exactly as before. A consequence is that 10240000 bytes is exactly 10000 KB and reads "9 MB/s", since 9.77 truncates to 9. 1 GiB reads "1024 MB/s", and 10485760000 bytes reads "9 GB/s".

The rate text has a rounding trap. 10239995.5 bytes is 9999.996 KB, which prints as "10000.00 KB/s". So the unit has to be chosen from the figure as it will actually be written, not from the raw value. That row should read "9.77 MB/s received", while 10239989 bytes stays "9999.99 KB/s received". A negative figure has no leading digits to count, so it stays in KB/s, as in "-20000.00 KB/s received". The decimals should come from a locale-independent conversion, so the decimal point never turns into a comma.

For choosing the full scale, I will add `FitStep(double rate)`. It returns the smallest step of the 1-2-5 ladder, starting at 5 KB/s, that is at least the rate. It uses 1024-based units, and from GB/s upward it keeps going in 1, 2, 5 steps. A continuous scale would give odd labels, and the ladder keeps labels round. The edge cases:
- Zero and NaN both take 5 KB/s.
- A rate exactly on a step keeps that step, and one byte more takes the next.
- Anything past what 64 bits can hold, such as 1e30, clamps to the largest step, 5'000'000'000 GB.

The graph also needs the peak rate over the visible points. `Sample` and `ClearHistory` should keep it current, and `Sample` should be able to skip its repaint so the owner can set the scale first, which makes `Repaint` public. The paint tests should check that the longest texts of each unit never overlap or get cut at several device pixel ratios.

In this test file I will replace the loop over cases with parameterised suites, so each row carries a readable name and fails on its own. One suite covers figures: a scale row sets `m_nFullScale`, calls `UpdateLabels`, and checks both `m_strScale` and `FormatScale`. A rate row does a first `UpdateLabels` that shows nothing, sets `m_dAccumulated`, advances the clock 1000 ms, updates again and checks `m_strRate`. The rows pin the old KB behaviour, each unit boundary, the rounding trap, and negatives. A second suite pins `FitStep`. It needs `<cmath>` for `std::nan`.